When the pointer rests on a tool bar button, the button's prompt covers status pane 0 and hides the progress and status texts that the program posts there, possibly for a long time. A tool bar prompt should give way as soon as pane 0 gets a new text. A menu item's prompt should still stay until the menu closes.

Right now CMainFrame::DoGiveHelp passes the text straight to GiveHelp, and CPaneStatusBar::ShowPrompt sets m_bPrompt. While that flag is set, SetPane keeps pane 0's latest text in m_texts, but the prompt stays on screen. For a menu that is fine, because the menu closes soon. A pointer can rest on a button indefinitely, though, so status updates never show. The toolkit calls DoGiveHelp the same way for menus and tool bars and does not say where the text came from, so I have to infer it. I check whether the tool bar is shown, whether wxGetMousePosition lies inside its screen rect, and whether some tool's GetLongHelp equals the text.

A menu item with the same help text could open over the bar and be misread as a button, which is probably a harmless mix-up. GiveHelp and ShowPrompt get defaulted extra parameters, so the log windows' callers keep working unchanged. SetPane then drops the prompt only when pane 0's text really changes. A test should check that a repeated identical text keeps the prompt, a new text ends a button's prompt, and a menu's prompt survives.